The program ships one icon, an SVG, but desktop icon themes also expect PNG copies at fixed sizes, and there is no way to produce them from the build. Today they would have to be drawn or exported by hand, and they would drift from the SVG. I want the build to produce the program's icon as square PNGs at 48, 64, 128 and 256 pixels, each taken from the same SVG. The painting tool should refuse a size it cannot sensibly render and a file that is not a readable SVG, and it should leave no output file behind when it refuses.

The painting tool now has three commands. `scene NAME OUT.png` paints a sample scene, `hand OUT.cur` writes the hand pointer, and `drag OUT.ico` writes the drag icon. Anything else prints the usage line and returns 2. Nothing turns the SVG icon into raster images, so the themed PNG sizes have no source in the build. The simplest fix is to add a fourth command, `icon SIZE ICON.svg OUT.png`. It renders the SVG with QSvgRenderer into a transparent ARGB32 premultiplied image of SIZE by SIZE and saves it through the existing savePng/failed path. Rendering from the real SVG file, and not repainting the icon in C++ the way the cursors are painted, keeps one source of truth for the artwork.

Each argument has its own edge case. SIZE must parse as an integer in 16..1024, and anything else goes to usage() with exit 2. This matches how the other commands treat bad arguments. An SVG that QSvgRenderer cannot load gets a specific message, "cannot read the icon", and exit 1, like a write failure. In both cases nothing may be saved. The usage text needs the new form added, and the header comment should list it. The tool also now depends on QtSvg, so its link line probably needs QtSvg added, which I still have to check. The build still has to invoke the command for each size into a samples/icons/SIZE/ folder. I also need to check how the test target learns TESSALINE_SOURCE_DIR so it can find data/tessaline.svg.

For the refusal cases, I add rows to painterRefusesWithoutLeavingAFile. Size 8 must give exit 2 and "usage:". Passing the program binary as the "SVG" must give exit 1 and "cannot read the icon". The existing test body already checks that no out.png is left behind.

For the rendered output, a data-driven test over 48, 64, 128 and 256 loads each generated PNG. It checks that the image is exactly size by size and that the top-left and bottom-right corners are fully transparent. It also samples the left panel at a fraction of the size (16/128, 40/128) and checks that the pixel is opaque and within 2 per channel of #2f7fc1. This ties every size to the same SVG geometry without exact pixel matching, since antialiasing may differ slightly between sizes.